A lookup call may announce text as long as the whole upload limit. Uploads are now meant to reach about 2 GiB, so one lookup could make the server try to hold that much just to produce a short validation report. Lookup text should be capped at the server's text limit, whichever limit is lower, and read the way the other request payloads are read, with the report unchanged.

Today LookupAnswer reads a key and a length and refuses with "bad lookup" when the length is below 1 or above context.config->maxUpload. It then resizes a std::vector to that length, turning a failed allocation into a "too large to hold" refusal. It reads the bytes with ReadPayload, unscrambles them in place with QvCSScramble, and hands the text up to its first NUL (strnlen) to ValidationReport. The length was always bounded only by maxUpload. With that default rising to INT32_MAX, a single lookup could request an allocation of nearly 2 GiB, and catching bad_alloc only helps when the allocation actually fails. Lookup text is text, so I bound it by std::min of maxUpload and kMaxTextBytes, the same cap that tag and full-text files presumably share.

I drop the hand-rolled buffer and receive the bytes through a PayloadSpool from NewSpool(context) with Keep::kInMemory, passing the key. Then I take the ByteRun from Part and keep the strnlen on its size. I still need to check that Receive unscrambles with the key, as the old in-place QvCSScramble did, and that it refuses short payloads. Otherwise the report would change. A length exactly at the limit stays accepted, and zero or negative stays refused. A test should check that a length above the text limit but within maxUpload gets "bad lookup" and that a normal lookup yields the same report as before. A truncated payload should still be refused.